System sounds can only be played once, at their recorded level. Callers cannot loop a sound until they stop it, play it quieter or louder, stop it early, or ask how long it lasts or with which settings it is currently playing. Alerts and loops need this control.

Today SystemSoundService::play takes only a sound ID. It hands the chunk to ChannelMixer::play, which starts it once at whatever volume the channel last had, and then records the play with m_playbackTimes. Nothing stops a single sound: the mixer's stop is reached only from dispose. Nothing reports a sound's length or the settings of its play. I want play to take an options value carrying a gain in decibels and a loop flag, defaulting to plain playback so existing callers keep working. Alongside it I want stop, duration and playbackOptions. The mixer clamps the gain, and I store the clamped value. That way, what callers read back is what is actually being heard. Below 0 dB the channel volume is enough. Above it I need a per-channel boost effect. Every play must set its own volume, because channels keep theirs from play to play.

I keep the newest options per sound in a std::map. dispose and closeLocked must erase or clear it, or stale entries outlive the sound. playbackOptions should answer only while the mixer still has the chunk playing. Tests should pin down several things. Out-of-range and non-finite gains should clamp, with a non-number becoming 0. Looping should persist until stop. playbackOptions should go empty after the sound stops, is disposed, or the device closes. Vibrate IDs should still only vibrate. duration should be empty for unknown IDs.